In the StageText test that checks the legend names every character kind, the loop and the if inside it have no braces, so the expectation hangs under two unbraced levels. Brace both blocks so the test matches the project's brace style and is safe to extend, with behaviour unchanged.

The test TheLegendNamesEveryCharacterKindAndNoStageTextRepeatsIt walks every KindRow in Kinds. For rows whose Group is Player or Enemy, it expects LegendText() to contain a space followed by the kind's Name. Both the for and the nested if have no braces, so the single EXPECT_NE is the whole body. That is easy to misread, and it is fragile: a second check added at the same indentation would silently fall outside the condition or outside the loop. A stray else would also be ambiguous.

The fix is to add braces to the loop and to the if and touch nothing else. The condition, the search string and the streamed Name stay the same. The FormatText and legend-substring checks that follow stay outside the loop. No production code is involved, and the test should pass and fail exactly as it does now. Other tests in the file may share the same unbraced pattern, and they probably deserve a look.